The window version of the command still shows its own messages in English: the interruption notice, the "window cannot be opened" failure box, and the help layout. The rest of the program speaks Japanese in Shift-JIS. The window's messages, its help text and the names it handles should be in Japanese and Shift-JIS. A user of the windowed program should then never see a mix of English and Japanese text.

Today WindowCommandHost writes two literal English strings. In finish(), after a break stop, it builds the message from kProgram plus "interrupted; the output holds the records written so far". In runWindowCommandLine, when open() fails, it shows "The window cannot be opened." in a failure box. It picks its help only by overriding helpLayout() to return HelpLayout::Box. The shared driver is being changed to draw every message from the host's texts(), and the base CommandHost swaps helpLayout() for help() and texts(). This host therefore has to follow the new interface. Otherwise it keeps English literals and an override that no longer exists.

So I override help() to return Text::HelpWindow, and texts() to return CommandTexts for Japanese in Shift-JIS. I route the interrupted and no-window messages through texts() instead of literals. This keeps the wording in one table and avoids duplicating it here. The open-failure path calls host.texts() before any window exists, so texts() must not depend on the window being open. The driver also reads the encoding to decide how output names are parsed, so Shift-JIS names stay consistent with the texts. A test should probably check that this host reports Japanese/Shift-JIS and the window help text, and that the interrupted message uses the table entry.